Boolean settings and state flags are tested in two different ways across the app. Some places use the shared truth helper, while others compare directly against kTrue. The tips-at-start, new-user and multiple-sessions checks can therefore disagree with the rest of the program about whether a flag is on. Every flag check should agree.

In this file, showMainTipsAndWelcome, showWelcomeAfterSignIn, the frmUnkProgm constructor and cmdUserData_Click decide things by testing ShowTipsAtStart, IsNewUser() and MultipleSessionsAllowed with == kTrue or != kTrue. Elsewhere, for example in judgeResignation, isTrue(m.BpMpAllowed) is already used. If a Boolean holds something isTrue accepts but that is not exactly kTrue, these call sites probably treat it as false. One example would be a value read back from saved settings or produced by a different convention. Then tips are skipped, the new-user welcome is missed, or the single-session wording and path are taken by mistake. The negated test in cmdUserData_Click needs care: !isTrue(...) is the right inverse, not a comparison against some false constant.

I route every such check through isTrue rather than normalising values where they are stored. That keeps one definition of truth, and it is the form the code already uses. The same sweep applies to other files that still compare against kTrue, such as SoundOn, ItemsRevealed, ItemHelpShown, AllUnknownsDone and ShowUnknownNumber. A test should set each flag to a value isTrue accepts other than kTrue, and then check that each flag takes the "on" branch.